The include lines in this editor seam source use short, ambiguous paths such as "core/sqlsyntax.h" and bare names like "vpanels.h". These only resolve through flat include directories. Each header should be referenced by its full location in the reorganized source tree. That way includes stay unambiguous and the build no longer relies on broad include search paths.

Right now the file pulls in engine headers as "core/sqlsyntax.h", "query/query.h" and "query/querystep.h". It pulls in UI and editor headers as bare names: "entityoutline.h", "guarded.h", "picturelistbox.h", "queryeditor.h", "stepeditor.h" and "vpanels.h". That only works if the build adds many directories to the include path. It is also fragile, because a name like "query/query.h" could just as well point into the query editor area. I am spelling each include out from a common root. Engine code goes under "engine/". Outline and list box controls go under "ui/controls/", and guarded goes under "ui/services/". The query and step editors and vpanels go under "query/editor/". The alternative is to keep the short names and add yet more include directories, but that keeps the ambiguity the layout change is meant to remove.

The "editorseam.h" include stays as it is, since it sits beside this file. Other sources that include these headers probably need the same rewrite. The build configuration needs a look so the root is on the include path. Once every user is converted, the old per-directory paths can probably be dropped. The check is a clean build with only the root include path set.